The background picture can only come from a web address today. Anything containing "http" is accepted, so "see http here" passes while "HTTPS://A/B.JPG" and "/home/me/b.jpg" are refused. Users want to load a picture file from their own computer, including one named on the command line. When a file cannot be read, they need a plain Chinese message saying why.

Today addressAccepted takes an address only when it contains "http" somewhere, with letter case as written, and loadPicture always fetches over the network. I am moving the decision to classifyAddress, which recognises web addresses or files on this computer. Files are read by a new readPictureFile under the same limits.maxBytes that caps a download. The failure texts sit here beside the other editor messages: the file is missing, it is a folder, it is not a regular file, it cannot be read (followed by the cause), it is over the size limit, or the read was cancelled. A "{上限}" placeholder carries the limit so it reads like the download's too-large message, which now formats through the shared formatByteSize.

The command line needs startLoad to be public, and a relative argument is resolved against the current directory. Tests should pin down the changed acceptance cases: "see http here" is now refused, while "HTTPS://A/B.JPG" and "/home/me/b.jpg" are accepted. They should also check that each file failure picks the right message and that the size limit is substituted into it.